The page tree in the label print window can show a group that holds just one node. When a run spills a little past a round number, the last group of a level comes out like "第 1001 - 1001 页" with a lone page beneath it, and each such group costs the user an extra click. A group with only one node below it should show that node in its place, so that no group ever holds a single page.

Today the model computes the tree purely by arithmetic. `index` derives a child from the parent's number and `children_per_group`, `parent` derives the enclosing group from the node's number, `row_of` gives the row, and `rowCount` divides pages by `pages_per_group`. Nothing in this checks whether the last group of a level holds only one node, so such a group is shown as an ordinary group. I keep that arithmetic but rename it as the natural tree: `natural_parent`, `natural_row`, `natural_child` and `natural_row_count`. On top of it I add `gives_way`, which is true for a group with a single natural child, and `shown_parent`, which climbs past groups that give way. `index` and `rowCount` then have to descend through a group that gives way to the node it stands for. `index_of` now applies only to shown nodes. I prefer this to changing the grouping itself, because the page ranges, and the texts built from them, stay the same.

Chains matter. A group can give way to another group that also gives way, for example a last run that ends in a single page at several levels. So both the climb and the descent must loop, not take one step. Tests should check that at 1001 pages the second top row reads "第 1001 页" with one code row under it, and, at the largest counts, that walking to the last page never meets a group whose range is a single page.